When another program holds the reminder store's turn and only lets it go for brief moments, the clock's window misses those gaps. Its save retries come at most every few seconds, so a reminder can stay unsaved for a long time even though the file was free now and then. The player is told a reminder is not saved but is never told when it finally is. On the way out, the log only says the save failed, not which reminders are lost or whether they are kept for the next start. Quitting also warns about loss even when nothing would be lost. The window must stay responsive throughout.

Today Save, when it fails, records the trouble text and sets a retry delay that doubles from a one-second floor up to four seconds. retry_save waits that long before it calls Save(TTurnWait::once) again. A writer that frees the turn for 50 ms in every second is only caught if a retry happens to land inside that window, and at most one try every few seconds seldom does. Waiting on the turn inside the window is ruled out, because the window must never block on a writer that does not go on. So I want many short single looks from the window's loop. For three seconds I try the turn every few milliseconds, and after that the normal retries take over again.

In the header I add kCatchTurnEvery (5 ms) and kCatchTurnTries (600), which together make about three seconds. I also add a _catch_left counter. CatchingTurn() is true while tries remain and data is unsaved. CatchTurn() does one Save(TTurnWait::once). It keeps counting down only while the failure is still trouble::busy, and it drops to zero on success or on any other kind of trouble, such as a full disk. Save arms the counter on a busy failure only when it is zero, so a writer that never lets go costs one burst per retry and no more. A successful Save clears it. The app's timer host drives the tries on its own timer id, because each tick is one non-blocking look.

Other needs follow from this. In retry_save, the early return that puts a retry off should still keep the unsaved change (KeepUnsaved), so a change outlives the clock as well. EndNote gives the log a useful exit line. It says whether what the file lacks is kept beside it for the next start, or lists every missing reminder as lost. To build that list I pull the comparison out of QuitQuestion into missing_from_file with a count of how many to show, unlimited for the log. Quit should skip its question when UnsavedKept. SavedAgainBalloon tells the player once the reminders are in the file. It should fire even while the not-saved box is still waiting for an answer.

Tests should pin down several things. A writer that lets the turn go in short gaps has the reminder saved within a second, and the window never waits. A writer that never lets go spends the tries and stops. A non-busy failure does not start the tries. A success clears the counter. The end note names the lost reminders, or says they are kept. SortAndSave should also return within a second under a held turn.